When the player shows a large picture, the window freezes while the picture decodes: key presses and closing the window get no response. Pictures should decode without blocking the window. A picture's display time should begin only once it is actually on screen.

Right now frmMain::showImage calls m_pipeline->take directly on the GUI thread, so it blocks until the decode is done and then returns whether the picture could be shown. The pipeline can already give me a future through request. If that future has already finished, I can take the result and present it immediately. If not, I attach a continuation on this and tell the core "decoding". A plain bool return cannot express that third state, so I change the IPlayerHost::showImage contract to a three-way result. Then the core can hold off its display timer until pictureDecoded arrives.

The main edge case is a stale decode. If hideImage runs, or a later showImage runs, before the result lands, the old picture must not appear. I handle this with a counter, m_pictureRequest, that hideImage increments and that each continuation captures and compares. I also move the fit-and-show code into a present helper that both paths share. Tests with the fake host should check three things: the timer does not start while decoding, a pause during decoding keeps the timer off afterwards, and stopping drops a late pictureDecoded.